When an external command runs through the shell, file names and other symbol values are pasted into the command line unquoted. A name containing spaces, quotes, a semicolon or "&" gets split or acts as shell syntax. Each value should reach the shell as one literal word, with or without the work script. A null handover should also mean the editor's own screen gives up the terminal.

ExpandForShell is documented as replacing every symbol with its value quoted for the shell. Today it just calls SubstituteCommandSymbols(app, command), which inserts values verbatim. A file name like one with a semicolon and quotes therefore breaks the command apart, and can even create stray files. The fix is small: SubstituteCommandSymbols already takes a quoting function, so I pass ShellQuote. I rely on it quoting only the values. The "&zsemi" separator must still come out as a real shell separator, and I still need to check how that symbol is treated. The no-shell path keeps each symbol in its own word and stays as it is.

Separately, RunExternalCommand takes a TerminalHandover pointer, and callers pass nullptr, for example the tests. I want null to mean "use the instance's screen". So I add a small adapter over ui::Screen that calls SuspendForChild and ResumeAfterChild. It tolerates a null app.screen, as in headless or test sessions. The header comment needs the same wording.

The test runs "cat &zdsn > out &zsemi echo more >> out" through the shell, both with and without the work script. It checks that the output is "payload\nmore\n", that the nasty file still exists, that no stray "x" file appears, and that no messages are raised.